Today xfr760 can only run a transfer for real. Every record it accepts goes into the archive, and the run also leaves its control report, its forced-data file, attachments, new return numbers and possibly the tax link program's work behind. Users have no way to see in advance what a run would change. They want a preview mode, invoked as `xfr760 --preview REPORT` followed by the usual ten arguments. It should perform every check, search, lock and rule a run does, then leave nothing behind, and report field by field, per return, what a run would change. REPORT '-' sends the text to standard output.

Right now RunTransfer always does the same things. It builds the ControlReport, calls CreateControlReport on it, assembles the TransferServices and hands everything to TransferRun::Run, and each record's writes are committed. Main copies only the notes stream into the RunSession and passes the command line to RunTransfer. Nothing lets the session say "do the work but keep none of it". The entry point parses `--preview REPORT` and fills MainEnvironment's preview target and preview terminal. This file's job is to carry that down and act on it.

First, Main copies env.preview and env.preview_terminal into the session. In RunTransfer a non-empty session.preview then marks a preview. I still build the ControlReport object, because TransferRun needs a report to write its lines to and the summary reads its counts afterwards. I skip CreateControlReport, though, so no report file is created on disk and the earlier run's report stays where it is. I add a note next to the existing comment about the earlier report so that stays clear. The report lines are not lost: TransferRun forwards each Write and field line to the preview as well.

Next, before constructing TransferRun I create a RunPreview on the archive context and put it in services.preview. It gets the same DescriptionFrom955 lambda the control report uses, so field descriptions in the change report match. TransferRun already reads that pointer to undo record transactions, skip the tax link and so on. An alternative is to build a separate preview runner. Threading one optional service through the existing run keeps the preview doing exactly what a run does, which is the whole promise.

After run.Run() returns, a small FinishPreview step closes things out. It fills a PreviewHeading with the company code and local time, and asks the preview to remove the archive files it created, recording how many are left. It then calls WritePreviewReport with the target and whether PRINT is "1". Output goes to preview_terminal, or failing that to notes. If neither is set it goes to a throwaway ostringstream, so a missing stream never dereferences null. Every problem WritePreviewReport returns is shown through MsgBox as a warning and sets shortfalls.input_not_read, so the summary does not claim a clean run. I still need to check that input_not_read is the right shortfall flag for a report-writing failure.

Tests should pin down several things. A preview leaves no control report file and keeps a prior one. Archive contents are unchanged afterwards, and created archive files are removed. The change report appears at REPORT (and on standard output for '-'). A failure writing the report produces a warning and marks the shortfall. Plain runs should still create the control report as before.